The screen-script test suite covers the other screens but has nothing for the Notes screen. Nothing checks that dictating on the Notes screen shows its overlay with the clipboard text and the segmented control, that typed edits and emoji bar buttons reach the transcript, or that saving writes the note into the persisted notes list and returns Dictation to the first screen. Nothing exercises real speech recognition on a bundled recording either. I want scripted end-to-end coverage of both flows, so regressions in the Notes workflow or the saved-notes file show up automatically.

The fixture already runs scripts from kScripts through run(), lets me look at rendered views through printout(name, index), and checks logs with consoleHas(). The existing tests use these to check refused actions and similar screen behaviour, but no test drives the Notes screen. I plan to add two scripts, notes-screen.txt and notes-real-audio.txt, and two tests that run them. Both scripts still need writing under kScripts, and I need to confirm the interpreter supports every action they use.

The first test checks state at several points. While dictation is in progress, the first NotesViewController printout should show the text view, the clipboard text view holding the earlier note, and the segmented control with Notes selected and Recipe disabled. After editing, the second printout should show the lightGray background and the full transcript built from the clipboard, the dictated text, typed text and a pushpin emoji. It should also show the pushpin button as off-screen, because the accessory bar goes away with the keyboard. I also assert the completion-block log line, that ViewController's control is back on Dictation, and the terminate message, so the whole lifecycle is covered.

Checking the printouts alone would miss whether the note actually reaches disk. So I read Documents/notesNVC.txt under the test home with platform::readStringArrayPlist. That needs an include of platform/foundation/PropertyList.h, and I should confirm the helper returns an optional array of strings. The test asserts the result is present and non-empty, then compares its first entry with the exact transcript. The transcript starts with a space and has no space before the last pushpin. Those details come from how the clipboard and emoji insertion join text, so the expected string has to match the script exactly.

The real-audio test depends on the recognizer, so an exact-match check on the whole saved note could be brittle. I only check that the first saved note contains "forward ten meters". The bundled clip is chosen so that this phrase decodes reliably, and I say so in a comment. If the check fails, the message prints the saved text to make diagnosis easy.